The shell list and the shell tree each hand a drop to an item's drop target with the same code. That code is an enter, an over, clamping the effect to what the data offers, then the drop under the hourglass. Keeping two copies in step is error-prone. Both views should share one routine and behave exactly as they do now.

Right now TUiCustomShellList::OnDropTarget_Drop and TUiCustomShellTree::OnDropTarget_Drop contain the same block. They call DragEnter and then DragOver on the target with a throwaway probe copy of the effect. They mask the effect with GetDataObjectDropEffects(data). Then they call Drop inside a scoped THourglass and take its HRESULT. One difference between the views is where the extra mouse-button bits come from: dragKeyState_ in the list, initialDropKeyState_ in the tree. That difference stays at the call sites, which OR those bits into keyState before the call.

I'll move the block into a free function in the utilities file, next to the data object code. It takes effect by reference, so the callers still see the result Drop writes back. I'll declare it in the header with a comment. The source needs the menus header for GetDataObjectDropEffects and cl_hourglass.h for THourglass.

I'll keep the hourglass declared just before Drop so it covers only that call, as before. Each caller's refresh and its DROPEFFECT_NONE fallback stay where they are.

A test should check three things: a data object offering only copy ends with effect limited to copy, DragEnter and DragOver each run once before Drop, and Drop's HRESULT comes back unchanged.